The cutoff ratio of two canonical strings is computed in two places: the block minimum scan and the per-cluster minimum update. Each has its own copy of the logic, including the empty-string cases, the cap from the current minimum, and the common prefix/suffix shortcut. The copies are already written differently and can drift apart. One shared, documented definition of "the exact ratio if it is below r, otherwise a marker that it is not" is wanted, so both paths give the same answers and later fixes land in one place.

Today BlockScan's pair comparison returns 1.0 when both strings are empty and 0.0 when only one is. It then derives a limit as saturating_floor(total·r·0.5)+1 and returns 2.0 early when the strings share a character under a limit of 1. When the limit is at most the shorter length, it returns 2.0 if the common prefix or suffix reaches the limit. Otherwise it calls capped_ratio with b's match index from slots. lower_cluster_min in the other file does the same job with its own floor_count helper. There, the prefix is always scanned, the suffix only when the prefix stops short, and max(p, s) is compared to the limit. The results are probably the same, because p and s can never exceed the shorter length, so no shortcut can fire when the limit is larger. The two forms still read differently and could diverge quietly.

I plan to move the BlockScan version into a free function, ratio_below(canonicals, slots, a_id, b_id, r), declared in the block minimum header with a comment. The comment says a is scanned and b indexed, and that slots is consulted only when the ratio has to be computed. BlockScan keeps its early checks, including the shared-character shortcut, and then delegates. lower_cluster_min reads r from the atomic cell, calls ratio_below, and keeps its compare-exchange loop. Its floor_count, the <cmath> include and the gestalt/bounded include go away, and it includes the block minimum header instead.

Tests should check that ratio_below returns 1.0 for two empty strings and 0.0 when exactly one is empty. It should return 2.0 when a prefix or a suffix alone reaches the limit, and the exact capped_ratio value otherwise. Cluster minima and block minima should come out unchanged on existing inputs.